The editing tools have no way to round or bevel a corner where two objects meet. Users want "Abrunden" (fillet) and "Fasen" (chamfer) in the "Ändern" menu and on the editing toolbar, each with its own icon. The icon should show a corner rounded by an arc, or a corner cut by a straight bevel line.

This file draws the tool icons. `Of` sends every editing tool (Trim, Extend, Offset, Break, Lengthen and the rest) to `EditTool`. `EditTool` draws in 24-unit coordinates with an `ink` pen for existing geometry and a `made` pen for what the tool creates. A value it doesn't know falls to `default` and gets a blank icon. So the new Fillet and Chamfer enum values need their own cases in both switches. I'm adding them next to Offset, where they also sit in the enum and in the command table.

Both icons draw the same two ink stubs: a vertical one from (3,3) to (3,12) and a horizontal one from (12,21) to (21,21). These are the parts of a corner's legs that remain after the corner at (3,21) is cut away. Fillet joins the stub ends in `made` with a quarter arc on the 18×18 rect at (3,3), from 180° through 270°. That arc runs from the left side to the bottom, so it meets both stubs tangentially. Chamfer joins (3,12) to (12,21) with a straight line. A test should check that both icons come back non-null and differ from each other. The command handlers and the corner tool itself still need implementing in their own files.